The X11 test that checks a script's MsgBox stays above the main window only covers one situation: a MsgBox run through Open and Execute Script with the editor hidden. Its "other window" is also a widget of the test program itself, not a window of another program, so it does not show what a user sees when switching back from another application. The test should also cover InputBox, and runs with the script editor shown. In every case, after the user clicks the main window's title bar, the box must end up above the main window and above the editor.

Today ScriptBoxX11Test has a single case. A MsgBox script is written to box.bas and run with ID_SCRIPT_OPEN_AND_EXECUTE. While the box waits, the test checks that the box's WM_TRANSIENT_FOR names the main window. It then creates a QWidget member called helper, shows it at 1200,700, activates it with xdotool and clicks the main window's title bar. Finally it expects the main window above the helper and the box above the main window. The helper lives in the same process and the same QApplication as the box.

That is the weak point. A widget of the same program is not "another program's window". It is created while the box's modal loop runs, so it probably gets input treatment and window grouping that a foreign client never gets. The window manager may also group windows by client leader or process. The scenario that matters is coming back from a different application, and that scenario is never exercised. I want the foreign window to come from a real separate X client. The cheapest one is the test binary itself. When main sees a --other-program flag, it forces QT_QPA_PLATFORM to xcb, shows a 300 by 200 window at the same place the helper used, prints its winId on stdout, flushes, and runs the event loop. This check has to come before the HARLUNE_TEST_DIR chdir and everything else main does. Starting some external tool would add a dependency and give no reliable way to learn its window id. Reading the id from stdout means the test does not have to search the X tree.

In the fixture, a startOtherProgram helper launches QCoreApplication::applicationFilePath with that flag through a QProcess. It waits for the process to start, then for a line of output, then for the window to be framed by the window manager. If any of these waits fails, it returns XCB_WINDOW_NONE so the caller's EXPECT_NE reports the failure instead of hanging. A closeOtherProgram helper terminates the process, kills it if it does not finish within 10 seconds, and resets the member. It runs after each case and in TearDown, so a failed case does not leave a stray window over the next one. The title-bar click moves into a free function, clickTitleBar. It computes the point from the frame and client geometry and waits until the active window is no longer the one given.

The cases become four: MsgBox and InputBox, each with the editor hidden and shown. InputBox matters because it is a different dialog from MsgBox, and its parenting could differ. With the editor shown, the script must run through ID_SCRIPT_RUN from the editor, which is a different route to the box than Open and Execute. So I first show the IDE, cast scriptEditor() to BasicEditorWindow, and wait until it is exposed and framed. Then I open box.bas in it and keep its X window id.

After the click, the test still checks the main window above the other program's window and the box above the main window. When the editor is shown, it also checks the box above the editor. The box is transient only for the main window, and the editor is another top-level window of the program that the raise could leave above the box. The check that WM_TRANSIENT_FOR lists only the main window stays.

At the end of each case, the macro state must be back to 0 and the checked flag set. That proves the timer callback really ran inside the box's loop and that rejecting the dialog ends the script cleanly in both run routes.